A few spots in the test sensor sources don't match the project's formatting style. Some trailing comments are out of alignment. One return statement wraps awkwardly. One closing brace is indented wrongly. A formatter run would flag all of these. Clean them up without changing any behaviour, so the formatting check passes.

Here is what the test file currently has. In TestState, the trailing comments after quiet and failed don't line up with the comment after lineCount. In result_line, the exitCode == 0 branch puts its return on the same line as the if and then wraps the errorReferenceLine continuation onto a second, deeply indented line. In told_world, inside the no-answer lambda, the closing brace after say(result_line(false, 2)) sits four columns too deep. None of this changes behaviour. It only makes the file disagree with what the formatter produces. The column limit is probably around 120, since the reflowed lines come out that wide.

I'm only touching whitespace. Renaming things or restructuring result_line would go beyond the goal. The companion observer file needs the same pass: the PASSWD= filter line gets joined, and the RfcLibrary initializer gets realigned into even columns. I'll keep the initializer's order exactly as it is, because it is positional. No new test is needed. The existing tests should give identical output, and running the formatter in check mode should report nothing.